When simulating a program, the job time in the summary reflects only the machine's motion. On a slow serial link, streaming the G-code can take longer than the motion itself. The estimate should take the `--baud` rate into account so users see a realistic job time.

Today RunSimulation copies the reader's picture size and its Seconds() into the SimulationResult. SimulationSummary then prints the job time by passing only r.seconds to JobTimeText. The line-rate limit never appears. A dense raster row of tiny dots can be sent slower than GRBL moves, so the estimate comes out too optimistic. The options now carry o.motion.baud, parsed from --baud as a whole number between 0 and 10000000.

I plan to have the reader report a separate LinkSeconds(), store it as r.linkSeconds, and hand both times plus the baud to JobTimeText. The formatter can then decide how to show them, probably by showing the larger value or noting when the link is the bottleneck. I prefer this to folding link time into seconds, because it keeps motion time intact. The reader, the result struct and JobTimeText's signature all need updating. I still need to check what baud 0 should mean; probably "no link limit". A test should cover both cases: a program where link time exceeds motion time, and one where it does not.